Several window tests spell out the same script step by hand: press Escape, then check which view is current, either the main game view or the pause view, sometimes with a frame limit. The copies are repeated across the crafting, options and captions tests. That makes the scripts long and lets the copies drift apart. Each of these steps should be a single line stating where Escape should lead.

In the crafting-at-window tests, three scripts have a "close the inventory" step. Each is a lambda that calls tap(GLFW_KEY_ESCAPE) and returns whether current() is ViewId::Main. The options tests repeat the same shape for pause and back to the game, with a frame limit of 10. The captions tests repeat it as well. The shared test helpers already have Step factories such as inventoryPageOpened, so the natural fit is one more factory, escapedTo(name, view, frameLimit), next to it. It returns a Step whose lambda captures the target view by value, taps Escape and compares current() against that view. A new plain bool helper would be the other option, but it would still need a full Step literal at every call site, and the point is to remove those.

The crafting steps give no frame limit, so the factory's declaration probably needs a default for frameLimit, and that default has to match what a Step without a limit gets today. The options calls pass 10 explicitly. The lambda must capture the view by value, since the Step outlives the factory call. The scripts should pass exactly as before: the inventory still closes to Main, and the options tests still reach Pause and then Main.